Text typed into the editor's prompt is drawn in the shipped texture font at the prompt's size, and at that size some letters are hard to tell apart. For example, "a" can look like "o". Nothing checks that a line someone types is legible on screen. I want a test that renders a typed prompt line the way the editor draws it and confirms it reads back exactly as typed, so that a font or rendering regression that makes letters ambiguous fails loudly and does not reach users.

The existing EditScreenTextTest cases push an IFMPrompt onto the view's controller and inspect its state, such as the title and target string. They check what the prompt holds. They don't check whether what it draws can be read. The font and scale decide legibility. The prompt bar takes 0.07 of the view height and uses "default.txf", and a glyph bug there would pass every current check. The most direct test of "reads as typed" is to run the drawn pixels through OCR and compare the result with the input, so I'll shell out to tesseract in single-line mode.

The setup follows the other tests. I construct an EditScreen, call update on the view, push a prompt bound to a string, and call draw and then read. I put the cursor at the end of the text so its glow sits after the letters and not over them. I pick the phrase "a road map across each area" because it is dense in a and o.

The difficulty is cropping the right region. The prompt begins with its own ">" marker, which OCR would read as noise. I'll get its width from Graphics::get_font("default.txf") using get_width at 0.07. That result is in view units, so I'll convert it to pixels by dividing by 2·W/H and scaling by W. The bar height in pixels is about 0.07·H/2, plus one. Tesseract handles dark text on a light background with a margin much better than light-on-dark at tiny sizes. So I'll threshold the green channel at 120, invert the image, scale it up 3× with nearest-neighbour sampling, add a 16-pixel white pad, and write it as a binary PGM. The framebuffer origin is at the bottom, so I'll flip rows while sampling. Anything outside the source bounds becomes white.

The temp file name includes getpid() so parallel test runs don't collide, and I delete the file afterwards. If popen fails, the text stays empty and the expectation fails with the OCR output attached, which is useful for diagnosis. I'll normalise the output to lowercase letters with single blanks, dropping leading and trailing spaces, so stray punctuation or a newline from tesseract doesn't cause a failure. A real letter confusion will still fail.

I need unistd.h for getpid, cstdio for popen, cctype for the character tests, and the Font header. The test pins down one thing: the exact string, letter for letter. Adding a tesseract dependency in the test environment is a cost, but it is the only honest check of legibility.